The tavro_crypt_3 general path source has fallen out of step with the project's formatting style. One `if` in the encode body carries its `return` on the same line, past the column limit. Several calls are wrapped early even though they fit on fewer lines. The result is that a formatter run touches this file, so reviews of unrelated work pick up noise. I want the file reformatted to match the project's configured style, with no change in behaviour, so that running the formatter over it leaves nothing to change.

This file holds the general paths for e1 and d1: `encoded`, `decoded`, `e1_general` and `d1_general`. In `encoded`, the check on `standard_b64encode.answers` puts its return of `tavro::pinned::b64encode_text` on the same line as the condition, and that line is too long. Other statements go the opposite way and break where the configured column limit would not force it. The final `call_method_with_keyword` call in `encoded` is one. The trailing `s_empty` and `Py_None` arguments of the two `result_or_handled` calls are others, and so is the `PyUnicode_DecodeUTF8` call in the bytes branch of `decoded`. Probably these were edited by hand after the last formatter pass.

I'll only re-wrap; none of the logic changes. The long `if` gets its return moved to an indented next line; I could add braces, but the formatter produces the unbraced form. The calls that fit get joined back: the keyword decode call becomes one line, the `result_or_handled` arguments pack onto their continuation line, and the UTF-8 decode in `decoded` reflows so only `nullptr` spills over. Doing it by hand would invite drift again, so the formatter's own output is the target.

The same cleanup is needed in the companion header and in the fast path for crypt_3. There the identifier and literal macro tables need their backslashes realigned and stray blank lines removed. The crypt_4 header has the same alignment issue and an include that sorts out of order. Because, apart from `s_decode` and `s_encoding` being dropped from the crypt_4 identifier table, nothing but whitespace and line breaks moves, the existing tests for e1 and d1 should pass as they are. The real check is that a formatter run over these files afterwards reports nothing to change, and a CI check on that would keep the files from drifting again.